The simulator's option parsing reads the `--script` file through C++ file streams. The WebAssembly build's C++ library has no file streams, so this code cannot be part of that build. The `--script` option should keep working exactly as it does now on desktop, and the same code should also build for WebAssembly.

Today `ParseCommandLine` handles `--script` by opening an `std::ifstream`. It reports "cannot read script: " plus the path when the stream fails. Otherwise it copies `rdbuf()` into a `std::stringstream` and passes `content.str()` to `ParseScript`. The header comment I am adding notes that the WebAssembly C++ library has no file streams, so this code will not build there. I'll read the file with plain C stdio instead: `fopen` in binary mode, `fread` in chunks into a `std::string`, then `fclose`. I'll put this in a small `ReadWholeFile` function declared in the header so other sim code can use it too.

A failed open still returns false, so the error message stays the same. Binary mode keeps the bytes as they are, which matches what `rdbuf()` copying gave. A read error partway through just ends the loop, and whatever was read so far is kept. `<fstream>` becomes `<cstdio>`. `<sstream>` stays because other code in the file probably still uses it. A test should check that a missing script gives the same error, and that a script file longer than one 64 KiB buffer parses the same as before.